Today every picture is read whole into memory before decoding, so a very large file (a big PNG, say) sits in memory in full beside its decoded picture. Some formats should be readable straight from the open file, so that loading or probing a large file doesn't need that extra copy.

Right now LoadFileToMemory is the only way in from a file. It reads the whole file into FileMem's buffer, then SetCursor points FileCursor at it, and every reader walks those bytes. Release frees the buffer and clears the pointers. For a large image that means the file bytes and the picture are held at once. Readers that can pull bytes from a file handle, as libpng can through a read callback, never need that buffer. So I want a second way to open a file: it releases whatever FileMem holds, opens the path through InputFile, reports and returns false on failure, and otherwise stores the handle and the file's size in FileCursor, leaving the pointers null.

I keep this beside the memory loader rather than replacing it. Other readers still expect bytes in memory, and tests and fuzzing feed bytes through LoadBytesToMemory. The caller picks the path by a per-format flag. Cleanup has to close the stream, so Release closes InputFile whenever FileCursor holds a stream. One thing still needs a look: whether Release should also null FileCursor.stream. If it doesn't, a later Release could try to close InputFile a second time.

Other changes that go with this:
- DecodeImage and ProbeImage take null data to mean "read the stream".
- PointCursorAt leaves an open stream alone when given null.
- The PNG reader gets a stream input that keeps the WholeChunksLength rule: a chunk claiming more bytes than the file has left fails at its head.

Tests should pin down four things. Streamed and in-memory loads of the same PNG decode the same. A bad path reports and returns false. Release closes the stream. An oversized chunk length in a streamed file fails the read.